When hex text is loaded from a file into the EDID text box, it is drawn in a fixed pure blue. On a dark theme that blue is hard to read against the dark background. The loaded text should stay blue-tinted but remain readable under both light and dark palettes.

Right now `LoadEDIDfromFile` goes down the non-binary path, sets the text colour on `ui->EDIDtext` to a hard-coded `QColor(0, 0, 255, 255)`, makes it bold, and fills the box with the hex text. The blue is only a marker. It tells the user this text came from a file and not from a box yet. A fixed pure blue ignores the widget's palette, so on a dark base it has poor contrast. I don't want to drop the colour, because the comment explains why it exists. Instead I want a small helper that takes the widget's palette and the wanted colour, and returns a version readable against that palette. On a light base the blue should come back unchanged. On a dark base it should come back as a lighter blue.

I'm putting this in a separate `TextColours` unit rather than inlining a lightness check here. Other places that set coloured text in the box can probably reuse it, though I still need to check for them. The binary branch through `showEdidImage` stays as it is. The new source file also has to be added to the build. A unit test should pin `forText` down in two ways. With a light palette it returns the given blue as is. With a dark palette it returns a colour that is noticeably lighter while its hue stays blue.